The raster benchmarks that open a JPEG 2000 file each spell out the allowed driver by hand. They should open it with the same driver list the product reader uses, so that the bare-read measurements and the load comparison time the same kind of open the program does and cannot drift from it.

BM_BareRasterIO and BM_LoadVersusBareRasterIO call IO::Gdal::openRaster with an inline {"JP2OpenJPEG"} list and then read the whole kFullSize by kFullSize band as GDT_UInt16. openRaster now requires every caller to name the drivers it expects; it no longer defaults to any driver. The header also gains a shared jpeg2000Drivers list, and JP2ZipFile's reader and dataset cache use that list in place of their own constant. The inline literal would still compile, because the parameter is a const vector reference. But it would be a second copy of the driver list. If the shared list ever changes, the benchmark would quietly time a different open from the one the loader performs. So I pass IO::Gdal::jpeg2000Drivers in both places and leave the reads and timing as they are.

openRaster now also refuses any path that isLocalPath rejects. The benchmark paths are probably absolute, but that still needs a look: a relative path would now fail to open, and these benchmarks would then never reach their timed read. A run of both benchmarks should show that the file opens and the full RasterIO read succeeds, with the error branch never taken.